The test runner's main boots the Ruby VM by hand, with its own sequence of sysinit, stack, init, loadpath, extension registration and cleanup. Any other entry point that embeds Ruby must repeat that sequence. The embedding setup should live in one shared place, so that every executable starts and stops the interpreter the same way.

Today main calls ruby_sysinit, RUBY_INIT_STACK, ruby_init, ruby_init_loadpath and Init_kavrix itself. It then initialises GoogleTest, runs the tests, calls ruby_cleanup(0) and returns the test result. That ordering matters. RUBY_INIT_STACK records the stack base, so Ruby code has to run in frames below it. ruby_sysinit may rewrite argc and argv, and GoogleTest should see the adjusted values. Copying this into a second executable invites drift.

I'll move the whole sequence into a helper in the kavrix::ruby namespace, run_inside_ruby, declared in embedded_ruby.h. It takes argc, argv and a callback. It does the init, calls the callback with the possibly adjusted count and arguments, then cleans up and returns the callback's result. Passing a callback rather than exposing separate init and shutdown functions keeps the stack marker in the helper's frame, with the work nested inside it. The header and its implementation still need writing and wiring into the build. The lsan suppression function stays in this file. A test should check that main still returns RUN_ALL_TESTS's status, so a failing test makes the process exit nonzero.